When a screen action throws, the exception travels out of the slot and through Qt's event handling until Application::notify catches it. Qt does not support exceptions passing through its event loop, so that path is fragile. A failed action should be ended inside its own slot instead: roll back what it left open on gcnKaikei, show the message, and keep the program running. notify() should be only a last resort, and it should log what reaches it.

Today the header describes notify() as the one guard at the top of every action. It records the transaction depth, calls QApplication::notify, and on any exception calls EndFailedAction(const std::exception*, depth). That call rolls back the levels opened beyond depth and shows the message. The trouble is that the exception has already unwound through Qt's frames before it gets there. I want each connected slot wrapped by the Form's own connect so it runs through platform::runAction. The program then installs a guard through setActionGuard whose end hook receives a std::exception_ptr and the depth read before the action started.

The guard needs a way to turn that exception_ptr back into the existing message handling. So I am adding an EndFailedAction overload taking std::exception_ptr and depth. It rethrows and dispatches: a std::exception goes to the pointer form, anything else goes there as nullptr. This overload has no default depth, because the guard always supplies one. The depth read before the action matters for nested actions, such as one that runs while another waits in a message box: rolling back only the inner levels leaves the outer action's transactions for it to close. notify() stays as a fallback, but it now logs the exception with qCritical before ending the action. PrepareProgram still needs a look to install the guard. A test should throw a std::exception and a non-std value from a connected slot and check three things: the rollback stops at the recorded depth, the message is shown, and the exception never reaches notify().